The per-cell ordering of a pool grid works only for plain ball and torus tools. A flat tool gets nothing: its lookup scans every item of a cell, even those too far from any point of the cell to reach. Flat tools should also get a cell order that puts the items out of reach last, so a drop can skip them. The flat walk depends on the items' own order, so that order must stay as it is.

Today orderApplies accepts only kToolBall and a torus whose corner radius lies within [0, radius]. Tapered tools and other types return 0, and kToolFlat is one of those. orderKey already returns minus infinity when the plan distance from the cell rectangle to an item's box is more than the radius. For a flat tool the lift over max z is just 0, so the key is max z or minus infinity. A key sort would not suit it, though. The flat scan (scanFlatInOrder) walks candidates in the items' own order and does not stop on keys. So for kToolFlat I use a stable_partition that keeps in-reach items in their original relative order and puts the minus-infinity items after them, instead of the descending sort. The scan can then trim the trailing minus-infinity run and pass the grid's order as its list. The key-led collection must also skip flat tools, because a flat tool's order keeps the items' own order, not that of its keys. Frustum and tapered tools still get 0.

The header comment needs to say flat tools are now ordered and how. The grid test should move flat to the ordered rows, use a lift of 0 in its bound check, and assert that in-reach items keep ascending item order within each cell. It should also add a frustum row that still gets no order.